The ras and gvras balancing commands each carry their own copy of the log-file opening: a private file-closing wrapper, the "Could not open log file" error path and the heading write. The two copies should be shared, so that the message and the behaviour cannot drift apart. The unwritable-log case also needs a test.

Today the gvras file declares a LogFile struct that closes the file in its destructor. It fopens "gvras.log" for writing. On failure it prints "Error:  in gvras. Could not open log file.", then "Returning...", shows a pause box and returns -1. On success it writes a two-line heading. rascmd in the other file does the same with "ras.log", "ras" and its own heading, and it has its own identical LogFile struct. I will move this into the shared balancing header as a BalanceLog type. Its open method takes the file name, the command name for the message, and the heading. Each command then reduces to one call that returns -1 on failure. Copying is deleted so the FILE* cannot be closed twice. The command name is passed in, which keeps each message word for word as before.

The order has to stay the same: the log opens before storefirst and before any arguments are read, so a failure leaves the bank untouched. A test for ras should create a directory named ras.log so the open fails. It should then check the -1 return, the exact error text and that b.vam is unchanged. gvras probably deserves the same test.